During a restore, the percentage is shown only inside the restore screen's own progress label. If the window is minimized or behind other windows, the user cannot see how far the restore has got. The task-bar title should track the progress and read "Complete: N%" while the restore runs.

Right now the restore screen updates its ProgressPercent label, which reads like "N%". The existing test already pulls the number out of that label and checks that it lies above 0 and at most 100; because listed sizes are whole KB, it may stop short of 100. The window or task-bar title is not updated, so a minimized restore gives no feedback. I want the task-bar title updated from the same place that updates the label. Then the two cannot disagree, and I don't need a separate timer or a second calculation.

For the test, I'll put the title lookup in a small shared test helper rather than querying the top-level window inline, since other screen tests probably want the same check. Inside the restore test I'll compare the title against "Complete: %1%" filled in with the exact percent read from the label. That pins the format and also pins that the title matches the label, not a separately rounded value. The helper and the screen's title-setting code still need writing, and I should look at whether the title is put back after the restore finishes.